Several sources in the database-opening and game-list code, and their tests, do not match the project's formatting style. Many lines run past the column limit: long function signatures, `fail` calls with built-up messages, lambdas assigned to the zip UI callbacks, clamp expressions, and test assertions with streamed context. Some parameter lists are wrapped differently from how the formatter would pack them. One test includes its own header in the wrong position, and trailing comments in a test table are misaligned. Please bring these files in line with the style, with no change in behaviour.

The opening code behaves correctly today. `open_cbf` checks for the index file, reads its first word and reports "No games:" when that word is zero. `open_pgn` drives the progress bar while it lists headers. `split_database_path` only accepts a final extension after the last separator. `unpack_database_archive` looks for the base, then the base minus its last character, as a `.cbf`, and falls back to a `.pgn`. `open_database` wires the archive extraction UI to the window. The problem is presentation, not logic. Lines such as the `fail` call that builds the "No games:" message, the single-line `show_message` lambda and the early `return split;` after the extension test exceed the column width that the rest of the project keeps to. A formatting check or an editor's reformat-on-save would then churn these files in unrelated changes.

The cause is that these lines are not in the form the formatter produces. The `load_game_list` declaration and definition show this plainly. They wrap after `base`, where the formatter would pack `std::int64_t first` onto that line, so the header and source both need the same rewrap to stay identical. The test file includes `database/open_database.h` in the middle of its other includes. The style probably wants a file's own header first, followed by a blank line and then the rest. The comments in the `SplitsOnlyAFinalDatabaseExtension` case table are also padded to the wrong columns.

I will apply the project's formatter rather than hand-edit a few lines, so the result is exactly what a later run would produce and stays stable. Where a statement is too long, I break it at the point the formatter picks. That means after the assignment for `unpacked` and the scroll `value` clamp, before the streamed `<< "value "` and `<< what` context in assertions, and inside the `set_progress_value` and `push_back` calls. The single-statement `if` and `for` bodies in `split_database_path`, `unpack_database_archive` and `show_list_page` move to their own line without braces. That keeps the statements identical instead of restructuring them. The descending loop's header splits across two lines without changing its bounds, `count - first + 1` down to `max(1, count - last + 1)`.

The main risk is an accidental semantic edit while rewrapping. I need to watch that every condition, clamp bound and string literal stays character for character the same. That includes `header_progress_steps` as the upper clamp, the `base.size() - 1` substring, and the zip command line in the archive test. Moving the include is only safe if the header is self-contained. Putting it first actually checks that, so any build failure there points to a missing include inside the header itself.

No new tests are needed, since the behaviour does not change. The existing opening, archive and paging tests, including `MastersList.PgnListAndConvertedBaseAgreeAndPage` and `OpenDatabase.OpensTheBaseInsideAnArchive`, should all still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.